The board's memory layout (flash size, SRAM base and size, peripheral window) is restated as separate constants in several classes: the ARM core, flash, firmware image reader, image drivers. These can drift apart. The layout should be described once and every part should read it from there, so a change to the chip cannot leave one of them disagreeing.

In this header ArmCore declares its own kSramBytes of 64 KiB and seeds sramInUse_ from it. Elsewhere the .cpp uses a kSramSize for the SRAM vector and its mapping. FlashMemory has its own kSize, FirmwareImage has kFlashSize, kSramBase and kSramSize, and ImageDrivers repeats them again. FlashMemory's boot stack pointer is a hard-coded 0x20010000, which is only right while SRAM stays 64 KiB at 0x20000000. I am gathering the regions into one chip description, where each region has a base, a size, an end and a contains check. kSramBytes then goes away and sramInUse_ defaults to chip::kSram.size. I prefer that to having every class point at ArmCore's constant, because flash and the image reader should not depend on the core.

Range checks such as writeSram can use contains(address, length), and the watch window can use contains(address). That removes the hand-written subtraction that had to avoid overflow. Any other users of the old constants, and of the removed flash geometry such as the block and page sizes, still need a look. A test should confirm three things: the default sramInUse_ covers all of SRAM for an image without _ebss, a write that runs past the end of SRAM is refused, and the boot stack pointer still equals the SRAM end.